Calling UpdateTemplate with a category the catalogue cannot count throws, but only after the old entry has been deleted, so the table loses the template. A refused update should leave the entry and its counts as they were. Separately, the random-byte damage used by the template damage test should be reusable by other tests.

In UpdateTemplate, the entry is found and the early return is skipped when the description or category differs. Then DeleteTemplate runs, and AddTemplate refuses the uncountable type, so the entry is gone when the exception arrives. The existing table test even expects the empty counts that result. I plan to call CheckTemplateCategory before DeleteTemplate, so the refusal happens while nothing has changed yet. The test should use category 40 with a new description "B" and then check that the counts are still one entry in category 31 and that item 0 keeps description "A". That proves neither field was touched.

In RandomByteChangesLoadOrFailCleanly, the damaged copy is built inline. It makes 1 to 4 changes, each writing char(random()) at a position in 0..Valid.size()-1. I want to move this into WithRandomByteChanges(Valid, random) so other damage tests can use it. The helper should draw values in the same order, changes first and then value and position for each change, so a given DamageSeed still produces the same damage. The helper still needs a home where those tests can reach it.